Room positions are stored on the area document in pixels, tied to a single cell size. So zooming in one map window rescales every window of the area, and the layout command depends on whatever size the document holds. Room placement should be independent of zoom, and each view and command should choose its own scale.

Today the layout command sets doc.cellSize to the requested cell before loading, so that LoadAreaFile lays the map out at that size, and then prints room.x and room.y directly. Those pixel fields come from LayoutRooms multiplying grid steps by the document's cell size. I am moving layout to grid steps only: LayoutRooms stores gridX and gridY, and pixels are derived on demand from a cell size that the caller passes. That makes the assignment to doc.cellSize pointless here, and probably impossible once the field goes away. The command should instead print RoomX(room, cell) and RoomY(room, cell), with the layout header included.

Unplaced rooms keep their "unplaced" line. RoomX and RoomY return 0 for them anyway. The level and the "levels" line are unchanged. The output should match the old numbers, because the formula cell*(3+4*grid) is the same one LayoutRooms used. A test should run layout at two cell sizes and check that coordinates scale while levels stay put.